The vector overload of bitsOf in the shared test helper header should go away, leaving only the per-float and material helpers. The reference mesh loader must keep deduplicating vertices by their exact bit pattern, so its snapshots still match the real loader's output.

Right now referenceLoad builds each vertex as a run of floats (position, then optional normals and texcoords) and keys the numbers map on bitsOf(vertex). That overload widens every float in the vector into a std::vector<std::uint32_t>, and the first sighting of a key is appended to mesh.vertexBits. To drop the overload I still need an identical key. Copying floatsPerVertex floats straight into a uint32 vector with std::memcpy does that with no element loop and no type-punning casts. It keeps keys bit-exact, so -0.0 and 0.0, or NaNs with different payloads, stay separate vertices. Calling the scalar bitsOf in a loop would also work, but that just moves the removed helper inline.

The copy assumes 4-byte floats and that vertex holds at least floatsPerVertex elements. Both hold here, and sizeof(float) would state the first more plainly. Any other callers of the vector overload probably need the same treatment, which still needs checking. A test should pin down that vertexBits and the index data are unchanged, including a mesh whose corners differ only in sign of zero.